The app and its benchmark programs don't agree on how many threads painting may use. Painting can spread across more threads than wanted, so timings are noisy and don't reflect the real app. Every entry point, this benchmark included, should paint with the same bounded thread use.

This benchmark builds a QApplication, reads its node budget from --nodes and reports timings through print against a target. Nothing in it bounds how many threads Qt's painting may use, so the numbers probably depend on the machine's core count and on other load. That makes them hard to compare with the main app. I am adding one shared helper to the ui layer and calling it from every main: the app, the window bench and this one. The alternative is each binary setting its own environment or pool size, which would drift apart over time.

The call goes right after the QApplication is constructed. Any setup the helper needs probably requires the application object, and it has to take effect before anything paints. Argument parsing and the budget logic stay the same. The helper's own body still needs a look to confirm it does what its name says. A check should pin down that after startup the painting thread limit is the same in each binary, so benchmark results stay comparable with the app.